The navigator-item IFC export command keeps private copies of two general helpers: the list of IFC export translators, which frees its entries' handles and finds the "General Export" translator, and the function that creates a fresh temporary export folder. Other IFC export code probably needs the same things, and it should not have to depend on this one command or copy them. I want both available as shared IFC helpers. The command must behave as before: same translator chosen, same folder locations, and the same message when no "General Export" translator exists.

Today the command file defines a `TranslatorList` class in an anonymous namespace. Its constructor fills an array through `ACAPI_IFC_GetIFCExportTranslatorsList`, its destructor calls `BMKillHandle` on each entry's `innerReference`, copying is deleted, and `FindGeneralExport` returns the first entry for which `IsGeneralExportTranslator` holds, or null. That predicate is an exact `Compare("General Export") == 0`. The same file defines `GetTemporaryExportFolder(bool secondLocation)`, which takes either `TemporaryFolder` or `ApplicationTemporaryFolder`, appends an unused name and creates the folder. Both free functions are probably declared in the command's own header, so anything else that wants them has to include a command header.

I'll move the list into its own IFC unit as `mirlec::publishing::IfcTranslatorList`, with the same constructor, destructor and `FindGeneralExport`. `IsGeneralExportTranslator` stays a global free function with the same signature, so existing callers and tests keep compiling. The temporary folder function moves to its own IFC header. The other option, leaving them here and exporting them from the command header, would tie future export code to this command, so I won't do that. The class has to stay non-copyable in its new header. A copy would kill the same handles twice, so I'll check that the copy constructor and assignment are still deleted there.

In the command, the only change at the call site is the type name. The translator lookup, the null check and the "no \"General Export\" IFC translator" result stay as they are. The file no longer needs `InputOutput/FileSystem.hpp` or `InputOutput/Folder.hpp`. It does need the two new IFC headers, since the folder function is presumably still called further down. It also stops including its own command header. That header probably needs to lose the moved declarations, or go away entirely if nothing else is left in it, and I still need to check its other users and the build file lists.

Tests should show that the predicate still matches exactly "General Export" and nothing close to it. They should check that `FindGeneralExport` gives null when no such translator is listed. They should check that each call to the folder function creates a new, existing folder under the location the flag selects. Running the existing export command tests unchanged confirms the move kept the behaviour.